The main window's pieces still carry numbered, meaningless names: the Edit menu items are Undo1 and Redo1, the status bar cells are StatusPanel0/1/2, the export item is ExportAnimation1, and opening a file goes through LoadPicture. Whether the palette is spinning is also kept on the picture document, though it is playback state, not picture content. I want every control and entry point named for what it does, and the spinning flag to live with the playback. Behaviour must not change: same menu texts, hints, shortcuts and undo rules.

The undo tests reach into the window through controls() and doc(). They check the Edit menu's items by their numbered names, Undo1 and Redo1, and read the hover hint from StatusPanel2. They open files with form1->LoadPicture and check doc().Spinning to see whether Play has started. None of these names says what it refers to. Someone reading "StatusPanel2" has to know the panel order to see that it is the hint cell. Keeping Spinning on the document puts playback state beside picture data, where it does not belong.

So I am renaming the controls to match their jobs. Undo1 and Redo1 become UndoAction and RedoAction. The status cells become ZoomPanel, PointerPanel and HintPanel. ExportAnimation1 becomes ExportAnimationAction. LoadPicture becomes openPicture. The spinning flag moves to the window's spin animation, read as form1->spinAnimation().Spinning. I could keep the old names as aliases next to the new ones. That would leave two names for the same thing and hide which one is current, so I am changing every use instead.

In this file the changes are mechanical, but each check has to keep its meaning. expectMenu still compares the item text with "&Undo" and "&Redo" and treats any other text as enabled. The hover hints keep their exact wording: "Undo the last change to the picture." and "Redo the last change undone." The test that Edit sits between File and About is untouched. The test that locks undo while spinning now asserts on the animation object rather than the document. It still takes a PictureState of the document while spinning and checks that undo leaves it unchanged. That comparison probably means more now, because the snapshot no longer has a spin flag that could differ by accident. After stopPlay, UndoAction must be enabled again. The last step opens a plain picture through openPicture and expects the menu back at bare "&Undo" and "&Redo", since a loaded picture starts a new history.

The same renames reach well beyond this file. The keys, pointer and export-animation tests use the same old names and need the same updates. The controls struct, the main window and probably the test fixture's helpers, such as stopPlay and useTool, need checking too. Anything else that reads the old names or doc().Spinning has to follow, or the build breaks. I still need to check whether any code besides the tests reads the document's Spinning.

The move also affects what happens around Play during a stroke. The keys tests gain a case where the user presses the Brush on the picture, presses Space, releases, presses Space again, then presses Ctrl+Z. Play has to end the stroke the way a release would, so the stroke becomes one Brush step that Ctrl+Z takes back. A later press must then start a fresh step, not extend the old one. That test probably needs the stroke-ending logic moved or added with the spin state. In this file my concern is only that the undo behaviour it already covers still holds under the new names.

What the tests should fix in place is that nothing visible has changed. The menu labels should still carry the step name, such as "&Undo Free hand", "&Undo Palette Edit" and "&Undo Flood". Triggering the actions should undo and redo exactly as the shortcuts do. Undo should stay disabled while spinning and come back when Play stops. A palette edit should still undo together with its layers and clear PictureChanged when undone back past it.